Tallying a day goes badly wrong on unusual logs. When one player renames himself thousands of times, the day's lookup table keeps a separate entry for every name he used, even though each name is met only once. Each player also carries his own name index. On a day that names tens of thousands of new weapons or maps, those lists are copied again every time they grow.

Such a day should tally in time and memory in line with what it actually holds. An ordinary day's results must stay exactly as they are now.

Today, when an event's entry (the name joined with the unique id) is missing from byEntry_, the Tallier resolves the player through playerOfKey and then always adds that entry to byEntry_. A player's key already finds him, so for a known player each fresh name just adds one more entry that will probably never be looked up again. A renamer therefore fills the table with one entry per name. In addition, noteName keeps a NameIndex per player in nameIndex_, resized alongside lastText_, so that each name goes into player.names only once. That is a second hashed structure per player, and it grows with the same renames.

I want byEntry_ to keep an entry only when the lookup actually created a player. I can tell this by comparing tally_.players.size() before and after playerOfKey. A later copy of a known player's entry then misses byEntry_ and goes back through his key, which probably costs little more than a key lookup.

For names, I drop the per-player index and let noteName append the name whenever it differs from lastName, or when the list is still empty. Runs of the same name still collapse. A player who goes A, B, A now gets A listed twice, so deduplication moves to where names are merged. The rankings' addNames and NameIndex::inList take on that job, with a distinct flag that is false for a day's tally. I need to check every other reader of player.names for anything that assumes its entries are distinct.

For weapons and maps, doubling is fine until the lists get large. Once tally.maps or tally.weapons reaches 4096 entries, I count the events of that kind from the current position to the end and reserve that many more in one step. This happens at most once per list. The count ignores the time window, so it can reserve more than is used, but that extra room is never touched. An ordinary day never reaches the threshold and never pays for the scan. The reserve call has to come right before the emplace for maps and before weaponOf for kills, so that the current event is part of the count.

Tests should cover four things. A player renaming thousands of times must still be one player, with his names in order, including repeats when he returns to an earlier name. The ranking built from such a day must list each name once. A day with more than 4096 distinct weapons and map starts must tally every index and count exactly as before. Finally, a plain day must produce an identical tally.